Gradient "Color by Data" can only split the value range into equal-width bands and can only blend from a minimum colour to a maximum colour. Skewed data therefore puts most rows into one or two bands, and users cannot pick a ready-made colour scheme. Users want quantile and natural-breaks classification, with the legend texts showing each band's actual smallest and largest value. They also want to colour the bands from a named scheme. Equal intervals, the two-colour blend and the shade-code behaviour must keep working as they do now.

ApplyGradient reads the data values and finds min and max inline with minmax_element. It gives each row a band through GradientBand, which divides min..max into equal steps, and a colour through GradientBandColor, which interpolates minColor to maxColor. Legend item M gets band M−1's colour and GradientLegendText's equal "lo~hi" slice. The only option is a trailing bool shadeCodes, and every new choice would mean adding another positional argument. I'll replace that bool with a small options struct holding the class method (default EqualInterval), an optional ColorScheme pointer (null keeps the min/max blend) and the shadeCodes flag. Defaulting it to {} keeps existing callers that omit the argument compiling. Calls that passed true become designated initialisers, and the tests need that update. I'll pull the range computation into ValueRange so it can be reused, returning 0,0 for no values as today.

For non-equal methods I'll call ClassifyValues once and take each row's band from classes.of[i]. The legend text then comes from the class's lower and upper bounds rather than the equal slice. When a scheme is set, SchemeColors(scheme, steps) supplies the band colours, indexed by band, so its vector must have at least steps entries. The header needs Classification.h for ClassMethod, plus a forward declaration of ColorScheme.

There are edge cases. With equal values, shade codes still collapse to 1 via the max==min check, but for the quantile or natural-breaks bands that rule should be checked. The legend is sized as min(steps, set maximum), so classes.lower/upper must have at least that many entries even when there are fewer distinct values than steps. ClassifyValues needs a look for that. Tests should pin down the quantile and natural-breaks assignments, the lower/upper bounds, and the unchanged shade-code greys. The dialog also needs a method choice and a scheme picker.